The administration menu is the only module that still reaches straight into the shell's main window: it needs the full window class to register its commands, hide the main panel and show its forms. The other modules only get a small set of callbacks from the window. Because of this, the administration code can't be built or reused without the shell, and its wiring works differently from the rest. I want the administration module to describe its menu commands without knowing the main window, and the shell to decide how they are hooked up. The existing menu items and their behaviour must stay exactly the same.

Right now `WireAdministration` takes a `shell::MDIForm1&` and a statistics callback and calls `window.SetCommand` for every item: SaveToBackup, CopyToHardDisk, RebuildWeekly, the three Redo pick lists, TableBrowse, MassDelete, MassEdit and Yearend. Each lambda captures the window and reaches into it. It gets `State()` and `Services()` for the forms, uses `&window` as the parent and owner, calls `PictureMain()->hide()` before showing a form, and uses `ShowChild` and `RestoreMainPanel`. So the administration code depends on the whole shell class even though it only uses a few of the window's capabilities.

The other modules already avoid this. The parish, donation and ministry hosts are plain structs of callbacks (showChild, restoreMainPanel, owner) that the shell fills in. I'll do the same here. `AdministrationCommands` will take the app state, the services and an `AdminHost`, and return a vector of `MenuCommand`, each an item name plus a function to run. The shell keeps the loop that registers them with `SetCommand`. That keeps the dispatcher's API out of the admin module completely.

One option is to give the function a registration callback instead of returning a list. A returned list is simpler to inspect in tests and keeps the admin code free of side effects. The host needs two things the shared window host doesn't provide: a way to hide the main panel, since administration hides it for the table browser and the year-end form, and the statistics callback for `YearendForm`. So `AdminHost` gets `hideMainPanel` and `updateStatistics` besides `showChild`, `restoreMainPanel` and `owner`. Probably it can extend the shared host so the shell can build it with `WindowHostOf`, but I need to check how that header is laid out.

Some edge cases. The pick-list loop uses a structured binding, and C++17 can't capture a binding directly, so I'll capture it with an init-capture, `list = list`. State and services are now captured by reference instead of going through the window. They have to outlive the commands, which holds as long as the window that owns the commands doesn't outlive them; that is the same lifetime as before. The browser's `Exited` signal was connected with the window as its context. Without the window, I'll use the browser itself as the context and connect straight to `host.restoreMainPanel`, so the connection goes away with the form. The one-at-a-time `QPointer` state for the browser and the year-end form stays in shared pointers captured by each command, so that behaviour doesn't change. MassDelete and MassEdit still build a fresh modal dialog each time, now parented to `host.owner`.

Outside this file, `MenuWiring.h` needs the new declarations and the `ui/Services.h` include instead of the shell header. The shell's `WireModules` has to build the admin host, including the panel hide and the real statistics rebuild, and register the returned commands. The tests call `admin::WireAdministration(window, [] { return true; })` in the table-browse, copy-file and bulk tests. They need a shared helper in the test fixture that builds the host the way the program does, with statistics always succeeding, and registers the commands on an `MDIForm1`.

The tests should show that nothing visible changed. The existing key-driven cases should pass through the new helper unchanged: Ctrl+T opens the chooser and shows rows, Ctrl+Z asks before deleting, and Ctrl+J applies the value on Enter. It is also worth checking that the returned list covers every menu item name the shell used to register, and that repeating TableBrowse brings back the same browser instead of creating a second one.